Starting the Velmora editor without a graphical session ends with the toolkit's own abort, which wrongly suggests the installation is broken. `velmora --help` prints whatever path the program was started by in its usage line, and it says nothing about the mouse and keys, which are the editor's whole interface. Messages about Splines.xml should also name the folder clearly, even when it was given as a relative path. Wanted: a short, plain error and a failing exit status when no display is available, and help that says "Usage: velmora" and lists the keys. Messages should name the folder as an absolute path.

Right now `ReadCommandLine` answers `--help` with `parser.helpText()` and nothing else. The toolkit begins that text with "Usage: " followed by the first argument, so a user who ran the program through a relative or absolute path sees that path instead of the program's name. The help also covers only the options. The editor is driven by left clicks, Backspace, keypad keys, Enter, Delete and S, and nothing tells a user that, or that closing the window does not save. I want to replace that first token with "velmora" only when the text really starts with "Usage: " plus the first entry of `console.arguments()`. If it doesn't, I leave the text alone. Then I append a fixed block that describes the keys.

The display failure happens in `main`. It goes straight from a successful `ReadCommandLine` to `QApplication application(argc, argv)`. With no display, that constructor aborts inside the toolkit with a platform-plugin message. I can't catch that afterwards, and I can't ask the toolkit about its platform before the application exists. So the check has to come first and predict what the toolkit will do. I print "no display: Velmora needs a graphical session" to stderr and return 1. That keeps it separate from the usage errors, which return 2.

The prediction has to follow how the platform gets chosen. The `-platform` option wins over `QT_QPA_PLATFORM`. If neither is set, either X11 or Wayland will do, so any of `DISPLAY`, `WAYLAND_DISPLAY` or the `-display` option is enough. An empty environment value should count as unset. A platform value can be a ';'-separated list of candidates, and each entry can carry options after ':'. So I take the name before the first ':' of each entry and accept the list if any entry can work. "xcb" needs X11, and any name starting with "wayland" needs Wayland. Any other name (offscreen, vnc and the like) draws without a display and always passes, so headless test runs with the offscreen platform keep working. To make this work, `CommandLine` needs to carry the platform value and whether `-display` was given. I read them with `parser.value("platform")` and `parser.isSet("display")`. I still need to check that the parser declares those options. If it doesn't, `value` warns and returns an empty string.

Messages are the third part. The file-messages code is moving to name the file together with its folder. `EnterFolder` changes the working directory, so a relative folder name given on the command line would be meaningless once we are inside it. I make the name absolute first, using `velmora::AbsoluteName`, which I expect from "io/file_messages.h". I hand it to the app through `SetFolderName` before `EnterFolder` runs. When no folder is given, I use "." so the message names the current directory. The folder may come from the chooser, and its bytes are turned into a `std::string` directly. I should check that `AfxGetApp()` already returns the live app at that point. This needs `<string>` and `<cstdlib>` for `std::getenv`.

I considered leaving the display failure to the toolkit and just documenting it. But its wording sends users toward reinstalling, which is wrong, and the exit status isn't ours to control. Checking only `DISPLAY` would be simpler, but it would refuse Wayland sessions and offscreen runs. Handling the platform list keeps the check close to what the toolkit actually does.

Tests should pin the help output: "Usage: velmora [options] [FOLDER]", "--choose-folder", and a key line such as "Keypad +, Keypad -". Another test runs plain `velmora` with no display and expects exit status 1 and the new message. That test only means something if the harness clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I probably need to confirm it does, or make it do so.